When the bullet gallery previews a single level, with no level highlighted and a level count of one, the preview should show only that level's first line and its continuation line, with nothing drawn beneath. The gallery thumbnail should match what one level looks like.

The preview painter takes the list, a size, a highlighted level (here ListPreviewNoLevel) and a level count. In a 70 by 50 bullet thumbnail with a count of one, I expect a single label line with its silver bar, then one continuation bar. My guess is that the painter fills the remaining height with further rows, or ignores the count when no level is highlighted. I still need to check where the row loop decides how many levels to draw, and make it respect the requested count whether or not a level is highlighted.

The test should pin down the visible result, not the internals. I count the rows where a silver bar begins: a row whose BarStart with BarSilver is non-negative while the row above has none. That count must be exactly two, one for the label line and one for the continuation. Starting the scan at y = 1 lets every row compare against the one above it without going out of bounds. It also keeps the check independent of exact pixel offsets, so it should hold alongside the existing tests on label size and on how far the bar starts when nothing follows the label.